Texture programs for the show can be written at any size from 1 to 4096 texels a side. A wrong size for a texture that an effect reads (the wave warp, the tunnel, and so on) only shows up later, when the scene is built, far from the source line that caused it. The asset build should reject such a texture at the line that gives the size, and say what reads it and at what size. People writing programs also need a reliable list of the operations, their parameters and ranges. Today they have no such list, and a hand-written page would drift from the code.

Today `TextureAssembler::assemble` reads the `texture WIDTH HEIGHT` line, parses each side, checks it against 1..4096 and writes it as two bytes. It does this in a loop over `{w, h}` and keeps neither value, so it cannot compare the size against anything afterwards. It also has no idea which texture it is building or what will sample it. That knowledge belongs to the asset build, which maps output names to their readers. I'll pass in an optional `Need` (width, height, reader name) with a `std::nullopt` default, so existing callers don't change and a texture nothing reads can still be any size. The asset build then supplies the need for the four textures the show samples at 256 × 256.

The side loop becomes an indexed loop that stores `sides[0]` and `sides[1]` and still runs the per-side range check first. After both sides are read, I compare them against the need. The error uses the same `where` prefix, so it names the source and the size line, then the reader and both sizes, e.g. "the wave warp reads this texture at 256 × 256, not 128 × 128". I check after the range check so that a plainly invalid side still gets the old message.

For the operations list I add `operations()`, built from `TextureOps::all` and the existing `range()` helper. It lists the `texture` statement first, then each op with its summary and `name=lo..hi` for each parameter. The generator prints it for `--list-ops`. The docs page should embed this exact text. A test should pin down that the error comes at line 3 with the right prefix, that an unread texture at 16 × 8 assembles, and that the docs page's code block matches `operations()` word for word.